Importing a station CSV loads the whole file into memory before checking it, so a huge or wrong file, such as a binary dropped in by mistake, is held whole. Files should be read piece by piece, and a row far longer than any real station should be refused with its line number. Separately, names or groups starting with "=", "+", "-" or "@" run as formulas when the exported file is opened in a spreadsheet. They should open as plain text and still import back exactly as they were.

Today ParseStationsCsv and ImportStationsCsv take the whole text as a string_view, and the file variant probably reads everything through a stringstream first. Encoding detection also works on the whole buffer: IsUtf8 walks it at once to choose between UTF-8 and GBK. I want a source that hands over bytes a chunk at a time, as a std::function that calls `take` until it returns false. Choosing an encoding needs the whole file, so the file is read twice: once to feed an incremental UTF-8 check, which must carry pending continuation bytes across chunk boundaries, and once to parse. The existing string_view overloads stay and just wrap the text as one chunk.

Only one row is buffered at a time, so I bound it with kLongestCsvLine at 4096 bytes, comfortably above any station's longest names and group. A longer row is refused with its line and reading stops there. GBK can then be checked per line. For formulas, CsvField prefixes a leading ' to texts starting with = + - @ tab or CR, unless the text is a plain number like "-120", and reading strips one leading '. A name that really begins with ' therefore goes out as ''quoted. Tests should pin the round trip of formula-like names and groups, the over-long row refused on its line, and the single no-header message in place of the old flood of unknown-column problems.